When an ini file's edit section has no OUT list, the default digital-output layout comes out scrambled. Cell 0 shows output 1, cell 1 shows nothing, and later cells lag by one. The default should map each cell to the next output in order, with no empty cell ahead of them.

In fnkReadEditSection, when r.list fails for "OUT", gAryDigOut is filled with n - 1 for every cell across kDigCellCount. Cell 0 is then overwritten to 1 and cell 1 to 0. That means cell 0 shows output 1 and cell 1 shows nothing, assuming 0 means "none" as the old comment says. Cell 2 shows output 1 again, so output 1 appears twice, and every later cell k shows k - 1. The layout is off by one and has a hole.

The fix is a plain default of n + 1 for each cell, so cell k shows output k + 1. Each output then appears once, in order, with no empty slot ahead of them. The two special-case assignments go away. The CHECK and CONTENTS defaults stay as they are. A test should load an edit section with no OUT key and check that gAryDigOut[k] == k + 1 for every cell. It should also check that an explicit OUT list is still used unchanged. Whether every value up to kDigCellCount is a valid output number still needs a look.